The grid's cell and rectangle types are defined several times over. The editor has its own column/row cell and its own selection rectangle. The screen model has its own rectangle and a separate cursor-box struct with the same two fields. Every place that turns a mouse pixel into a cell repeats the division by cell width and height, each with its own guard against a zero size. I want one shared notion of a grid cell, one of a cell rectangle, and one pixel-to-cell conversion. The editor and the symbol and line editors should all use them, so the copies cannot drift apart.

Today `Editor::mouseDown` and `Editor::move` each divide the pixel coordinates by `document_.metrics.width` and `height`, wrapped in `std::max(..., 1)` so a zero metric cannot divide by zero. `mouseDown` then clamps the result to `grid.columns()` and `grid.rows()`. `move` does not clamp: as its comment says, it truncates toward zero and leaves `inActiveArea` to reject anything outside. The symbol editor and the line editor's matrix do the same division again, after checking for negative pixels and non-positive metrics. Beside that, the editor's `SelectionRect` duplicates the screen's `CellRect`, and `CursorBox` duplicates `Cell`.

I'm moving `Cell` and `CellRect` (with `empty` and `unite`) into a small base header. I'll give `CellMetrics` a `cellAt(x, y)` that returns a `Cell`, and make `CursorBox` an alias of `Cell`. The editor's cell and rectangle and the screen's rectangle all go. One thing to watch is that `CellRect` defaults to an empty rectangle (right and bottom of -1), while `SelectionRect` defaulted to all zeros. That should be harmless because `Fixed::rect` is probably always assigned before use, but I'll check where `Fixed` is built. The schematic importer has its own unrelated `Cell` with unbounded `long long` coordinates, which would clash once the shared header is included. I'll rename it to `SchematicCell` rather than squeeze it into grid cells.

The conversion has to keep the editor's exact behaviour: plain integer division that truncates toward zero, not flooring, and no division by a zero width or height. Otherwise a captured drag just left of or above the surface would land in a different cell. The two model callers still do their own range checks first. Tests should cover `cellAt` for ordinary pixels, pixels on a cell boundary, small negative pixels that must give 0 rather than -1, and zero metrics. They should also check that a press in the two-pixel margin of `mouseDown` gives exactly one past the last column or row.